When findings are held back so they can be reordered, only the finding itself is built right away. Its report row (the text column, the checked state and the attached finding) is built later, when the held findings are flushed. So a held finding reaches the result list by a different path, and at a different time, than one added directly. I want each finding's row built at the moment the finding is made, whether or not findings are being held. Flushing should then only sort the held rows and hand them to the result list. Discarding held findings must free both the rows and their findings.

Right now `AddFinding` has two paths. When not holding, it calls `AddReportRow`, which builds a `TCDataListRow` from the finding (info column text from `finding->description`, checked state, `AttachFinding`) and immediately gives it to `resultList_`. When holding, it builds only the `AccidentalFinding` and stores it in a `HeldFinding` together with `place` and a separate `checked` flag. `FlushHeldFindings` stable-sorts by `place` and only then calls `AddReportRow` for each one. The destructor and `HoldFindings` delete the bare findings. So the row for a held finding is built later, in the flush.

I want to split the row building from the adding. `AddReportRow` becomes a const `MakeReportRow` that returns the row without touching `resultList_`. `AddFinding` then calls `resultList_->AddRow(MakeReportRow(...))` directly on the unheld path. On the held path it stores the finished row in `HeldFinding`, which shrinks to `place` and `row`; the checked flag now lives in the row itself. Flushing becomes a plain `resultList_->AddRow(held.row)` after the same stable sort. I could instead keep `checked` next to the row, or keep both finding and row pointers. That would only duplicate what the row already carries, since `GetRowFinding` recovers the finding.

Cleanup needs care. Held rows were never given to the result list, so this code owns them. I'll add `DeleteHeldRows`, which deletes `GetRowFinding(held.row)` and then the row, and clears `held_`. Both the destructor and `HoldFindings` use it; `HoldFindings` then no longer needs its own `held_.clear()`. I still need to check that destroying a `TCDataListRow` does not already delete its attached finding, or this would free it twice. After a flush, `held_` is cleared without deleting anything, because the result list has taken the rows. Calling `HoldFindings` twice in a row should simply throw away the first batch. Duplicate notes are still refused through `heldNotes_` before anything is built, so a rejected duplicate allocates nothing. The header needs the new declarations, the changed `HeldFinding` and an updated destructor comment.

A test should hold findings, add them with places out of order, and flush. It should check that the rows come out sorted by place, with the same text and checked state as rows added without holding. It should also check that each row still returns its finding. Holding again before a flush, and destroying the context with findings still held, should run cleanly under a leak or sanitizer check. That also settles the ownership question about the row's attached finding.